The editor is one large class that exposes its state as public writable members, such as MidiReady, Saved and Idle. Tests and benches can assign to these directly and bypass the editor's own bookkeeping. The editor should be split into clearer parts whose state can be read but not set from outside. Every caller, including this frozen-sound-server test, needs to keep working against the new layout.

Today this test includes "core/editor.h" and reads window.editor().MidiReady as a plain field to check that the MIDI output stayed closed when the sound server froze. I'm moving the editor into its own directory, so the header becomes core/editor/editor.h. The flags turn into read-only accessors, so MidiReady becomes MidiReady(). MIDI-open state now lives in a separate note-output piece that sets midiReady_ to true only when open() succeeds. The Editor accessor probably just forwards to it.

I'm keeping this test's behaviour exactly as it is. The window must still appear within serverLimit plus 1500 ms, show only the sound-device message, and report MidiReady() as false. The only edits are the include path and the call syntax. The benches get the same edits. Other tests that used to write Idle directly will instead hold a Busy scope through a probe, but this test only reads state, so it needs no probe.